Rendered images often have a small amount of content on a large, fully transparent canvas. Our RGBA PNG encoder still writes the whole canvas, so encoding time and cached file size scale with the canvas rather than with what is actually drawn. The stored PNG should hold only the rectangle that contains drawn (non-zero) pixels. Our own decoder must still return the full-size image exactly as it was, while any ordinary PNG viewer shows just that rectangle. Cache entries written in the old layout must not be reused.

Today EncodeRgbaPng writes every row of the width × height buffer, and DecodeRgbaPng returns the same dimensions. The round-trip test builds its pattern by filling the first half of the buffer with random bytes and leaving the rest zero, which relies on the fast encoder compressing the transparent run well. It then decodes the result with an ordinary PNG reader and checks the first and last pixels at full size. For a 640 × 480 canvas holding a few marks, that still means filtering and deflating every empty row. The zeros compress, but the work and a good share of the bytes remain.

I want the encoder to find the bounding box of pixels that are not all zero and store only that box. The canvas size and the box offset need to travel with it, probably in an ancillary chunk, so that DecodeRgbaPng can allocate the full buffer, zero it and place the box back. Ordinary readers ignore a chunk like that and see a small, valid PNG of just the box. I still need to check that every reader we use really does skip it. Leaning harder on compression would still process the whole canvas, so it does not help. Storing the full size plus a separate sparse format would break the property that the output is an ordinary PNG.

The edge cases drive the test. An image with nothing drawn cannot become a 0 × 0 PNG, so I store a 1 × 1 box, and on decode it must still come back as all zeros at full size. A box touching the last pixel checks that the bounds are inclusive and that the offset math at the far corner is right. A one-pixel image and a fully drawn image check that cropping reduces to the old behaviour when the box is the whole canvas.

The pattern generator needs to put random bytes in a given box and zeros everywhere else. Each byte gets its low bit set so no pixel inside the box is accidentally all zero. Otherwise a zero pixel on the box's edge could shrink the computed bounds and make the expected box wrong. The test cases should cover one pixel, fully drawn, a small box in a large picture, the last pixel, and nothing drawn. For each, the test checks that the full-size round trip is byte-for-byte equal and that an ordinary decode has the box's dimensions, with a minimum of 1 for the empty case. Where the box is non-empty, the ordinary decode's top-left pixel must equal the canvas pixel at the box origin.

The on-disk image cache stores these encoded PNGs, so what a cached file contains changes. I bump kCacheFormat from "brisolt image cache 2" to "brisolt image cache 3" so old entries are treated as misses and not decoded under the new assumptions. The trailer magic and the trailer size stay as they are.